When a sweep point sits at the edge of the range and the input is noisy, some of its readings come back over range. Those readings show blank digits that read as 0, yet today they are averaged into the point's mean, min and max. The figures are then pulled toward zero. A point with only some readings over range is also dropped from the plot entirely. I want the point's figures to come from the in-range readings only. A point should be treated as having no number only when every reading was over range.

Right now Sweep::finish_point seeds min and max from the first reading. It then folds every reading's value() into the sum, min and max, and divides by taken_.size(). An over-range reading's digits read 0 and tell nothing about the input, so a point near −20000 with a few OR readings gets a mean and max far from the truth. The window's redraw skips any point with p.over set, and PanelInstrument reports over from the same flag. So one stray OR reading hides a point whose other readings are good. I'll keep the over mark as it is, since the CSV marks still need OR. I'll add a count of in-range readings to PointResult, and skip over readings when accumulating. Min and max get seeded from the first in-range value. The mean is 0 when none are in range.

The redraw, the remote sweep_results and the JSON output should all key off that count. The JSON gains it as an extra field. Aggregate initialisers such as the results_csv test need the new member. The tests should pin two things. A fully over-range point has a count of 0. An edge point with noise and eight readings has a count strictly between 0 and 8, with max and mean below −19980.